Edit fields need a way to show when their content is invalid, for example a value that cannot be parsed. Today nothing marks a bad entry visually. The field should stand out from normal edits while staying readable under both light and dark system colour schemes, and should return to normal colours once the content is fixed.

The file holds TDEdit, a QLineEdit subclass, and helpers such as ClaimSelectAllKey. It has nothing for marking a field as holding invalid input, so callers probably either do nothing or set colours themselves in ad-hoc ways. I want one shared helper that takes any QWidget, since other edit-like controls may need it too, and a bool that turns the error state on or off. Turning it off has to restore normal colours, so I will always write both Text and Base into the palette from the system colours clWindowText and clWindow, converted with ColorToRGB from uDBitmap.h. I will not just toggle a flag or reset the palette.

In the error state the text uses clGrayText. A fixed red background would clash with dark themes, so I pick the base from how bright that grey is. A weighted sum of red×2, green×4 and blue above 1020 counts as bright and gets a black base; otherwise the base is white. Tests should check that the colours switch correctly both ways and that both the bright and dark grey cases pick the matching base.